A busy level stutters. Once the field holds thousands of shots and particles, each frame spends its time in per-pointer hash lookups on the entity manager, the widget manager and the screen. It also walks every entity to find the few towers and support towers, and walks again to learn whether any enemy is still alive. Frames should cost little however crowded the field gets, with the same behaviour as today.

Right now SceneEntityManager keys places_ and scheduled_ with std::unordered_map and std::unordered_set on pointers, and WidgetManager and ScreenBase do the same. Every kept or removed pointer pays for node-based hashing. I'll switch all of them to the project's flat pointer containers from PointerTable.h, PointerTable and PointerMembers. Their find returns a pointer to the value or null, their insert returns a bool, and erase takes the key, so every call site needs a matching edit. The tower lookups in findTowers and findSupportTowers loop over entities(), which is mostly shots.

Instead of filtering that list on every call, I'll keep a standing_ vector with the towers and support towers, in insertion order. addEntity appends to it, processRemovals erases from it with a linear find, which is fine since towers are few, and removeAllEntities clears it. processRemovals also allocates a new queue each pass, so I'll swap the emptied buffers back when no new requests arrived during the pass. The wave checks in LevelScreen call countLiveEnemies() only to compare against zero, so an early-exit anyLiveEnemy should take their place. Tests should check that standing() stays in order across removals, that removal twice is ignored, and that the wave still finishes once the last enemy is gone.